When a swap formula names a factor that is not a data column, or the data lack the "..resolve" column that says which units may be interchanged, the user should get an error naming what is missing, not an internal-looking failure.

In Model::swap_blocks, the code reserves memory for the legal-interchange table and then calls data.colIndex(resolve) with the comment "must be present, even without names". That call is what catches a missing resolve column, and the factor names from the swap formula are only checked later, when the columns are copied for the threads. Both come from the user: the "..resolve" column and the formula's factors. A missing one should be reported in the user's terms, not through whatever colIndex or the later lookup throws.

So before Dsym<int> table(n) is built, I check membership in data.names with a small std::find lambda. A missing resolve column gets a message saying what that column is for. The first missing factor is named with zk_stop. The colIndex call then has nothing left to catch, so it goes. Running these checks before the table is built means no work is done for input that is going to be refused. The file needs <algorithm> for std::find, if it is not already included. Tests should pin down both messages: data without "..resolve", and a formula factor that is absent from the data. A valid formula should still run as before.